Process tests that launch the game and wait for its window can pick up the wrong window when several tests run side by side on the same X display. Every game instance opens a window titled "Vorblin Tessels", so one test may send keys or a close request to another test's process. That makes the tests flaky: the wrong program exits, or the expected one never does. A test should be able to wait for, and then drive, the window that belongs to the process it spawned.

Right now find_window walks the X window tree recursively from the root. It returns the first child that has the wanted title (checked with has_title) and whose map_state is IsViewable, and otherwise it descends into that child. WaitForWindow polls this every 50 ms until timeout_ms runs out. Nothing ties the match to a process. When two tests each spawn the game, both windows meet the test, and whichever one the tree walk reaches first wins. That is the cause of the cross-talk between parallel tests.

The tests already hold the pid that SpawnProgram returns, so the cleanest way to tell the windows apart is the _NET_WM_PID property, which GLFW sets on its windows. I read it with XGetWindowProperty as a single XA_CARDINAL. If the call fails, returns no data or does not return exactly one item, I treat the pid as 0. Xlib hands back 32-bit format data as longs, so reading the value as a long is correct. I pull the title, mapped and pid checks into one predicate, which keeps the recursion in find_window short. The pid argument defaults to 0, meaning "any process", so existing callers of WaitForWindow keep their current behaviour. A window that lacks the property never matches a nonzero pid, which is the right thing for a filter.

The header declaration and its comment have to change, and every test that spawns the game should pass its pid. A useful check would run two instances at once and confirm that each test finds its own window: the close request should end that test's process with status zero, not the other one.